The SMTP client can only talk in clear with HELO and cannot log in. Many submission servers require TLS, either from the first byte or via STARTTLS, and then AUTH. Users want connections secured and authenticated. Failures should give clear messages, and no secret should ever go out without TLS.

This file holds the transport's fixed texts: error messages, status texts and SocketInfo prefixes. The transport core is gaining a TLS channel. StartTls reports a status while it starts, throws when TLS is already on, and throws an abort error when the handshake is canceled. Each of those needs a message here, alongside the existing ones such as SConnectionLost and SRequestCloseSocket. The SMTP side needs one more text, for refusing to send a login secret over a connection that is not secured. I keep all of them as inline constexpr char arrays in the same groups, errors with the errors and the status with the status texts, so callers build exceptions and ReportStatus calls the way they already do.

The wording should be plain and stable, because tests will likely match these texts. A test should pin that starting TLS twice fails with the "already on" text. It should also pin that a login requested without TLS fails before any secret is sent.